Text drawn with no advance stays in redacted output even when the user's area covers it. This comes from a damaged font whose widths are all zero, or from a zero size or horizontal scale. Text the user marked for redaction must actually be removed, so such flat glyphs have to count as lying inside the area.

Several places test whether two rectangles overlap: the text filter's drop_text, the image blanking's check against areas, the word matching against areas and kept rects, and one more page-area lookup. Each has its own copy of the same strict test, max of the lows less than min of the highs on both axes. A glyph with no advance gives a box of zero width. Its core box after the tenth trim is still zero wide, so the strict less-than never holds and no area ever catches it. The text survives redaction.

I'll put one shared helper in the internal header and replace every copy with it. Per axis, if either interval is degenerate, touching counts (<=). Otherwise it stays strict, so rectangles that only share an edge still don't overlap. Non-degenerate neighbours keep their current behaviour. The test builds a page with a zero-widths font and a 0 Tz run, redacts areas over them, and checks their characters are gone from the extracted text.